The engine today assumes a Gumbo build whose options take an allocator, deallocator and userdata. Some builds, probably a system-packaged parser, have no such hooks, so the engine cannot be built against them. It should build and lay out pages with either kind of parser. The parsed tree should still live exactly as long as the arena that holds it. A page should be parsed the same way in both cases: no parse-error list, and no depth or attribute limits imposed by the parser, since the engine applies its own parse budget beforehand.

Right now ParseArena::useFor writes arenaAllocate, arenaRelease and `this` into the caller's GumboOptions. layoutHtml then calls gumbo_parse_with_options itself, after setting max_errors to 0 on kGumboDefaultOptions. The tree is never destroyed explicitly, because all of its memory lives in the arena's chunks and large blocks. A parser without allocator fields breaks this at compile time. At run time it would also leak, since its tree comes from malloc and nobody calls gumbo_destroy_output.

So I'm moving the parse itself into the arena. Its parse(options, html) returns the tree. With hooks it installs them and parses as before. Without hooks, meaning QUILLFEN_GUMBO_WITHOUT_ALLOCATOR is defined by the build, it parses plainly and keeps the output in trees_, and the destructor calls gumbo_destroy_output on each tree before freeing large blocks. That keeps the promise the caller relies on: the tree lives as long as the arena. I reserve room in trees_ before parsing, so push_back cannot throw after the parse has succeeded and orphan the output. In that build the arena's own blocks are taken from the heap one by one, as under ASan, because nothing sends the parser's allocations to chunks, so pooling buys nothing.

Option setup moves into parserOptions(), so callers get identical behaviour and only layoutHtml changes. The parser variant without hooks has max_attributes and max_tree_depth fields. I set them to -1 and UINT_MAX so deep or attribute-heavy pages are not cut short, since the engine already measures pages against its own budget. The other parser variant leaves those fields alone. Tests should build and run in both configurations. They should parse a deeply nested page and a tag with many attributes and check that the tree is complete, and run under a leak checker to confirm the trees are freed when the arena goes.